The double-press suppression is tested only well inside or well outside the double-click interval and distance, so nobody can tell how a press exactly at either limit behaves. A press one full interval later should click again, while one exactly at the distance should still be swallowed.

The OnlyTheFirstOfAQuickPairClicks table checks a quick pair at a quarter of the interval, a slow pair 50 ms past it, a small move, and a move 20 pixels beyond the distance. These cases leave the exact boundaries unpinned. The "small move" case actually moves the full distance, so its name misleads. Whether the comparison is strict or inclusive is the real question, and an off-by-one in the suppression check (probably in the button's press handling) would go unnoticed. I want the rule to be that the time window is open at its end, so a second press at exactly `interval` clicks, and the distance is closed, so a move of exactly `distance` is still a double press.

I'll add cases on both sides of each limit. One at `interval - 1` and one at `interval` cover time. For distance, I'll rename the existing case to say it moved the whole distance, and add one at `distance + 1` that should behave like the far-apart case. The expected counts follow the existing pattern for those cases. The header comment should state the boundary rule too. If the implementation compares differently, it needs adjusting to match. That still needs a look.